When Ctrl+Q closes the player window and the exit menu comes up, keys typed straight after it are often lost. Someone who types Ctrl+Q then "2" quickly should see the program end. Someone who types Ctrl+Q, "1" and then a song code with Enter should be back in the player with exactly that song playing. The same holds for "1" in the exit menu on its own: keys typed while the player comes back must reach it, and it must play in the full-screen player window rather than behind a black screen. Fast typists should never lose keystrokes when windows change places.

Today `frmMain::unloadFrom` loads the menu, calls `UnloadPlayerWindows()`, and only then calls `menu->ShowMenu()`. Between those two steps the player window is gone and the menu is not yet up, so the focus passes through no window of the program. Anything typed then goes nowhere. Choosing item 0 in `cmdItem_Click` has the reverse problem. It hides the menu, runs `LoadAPi`, sets `MenuActive = 0`, shows the player windows and hides again, so the menu is gone before the player holds the focus. The test file already covers Esc on the list search, "1" in the exit menu and Esc on the queue panel, but it has no case for Ctrl+Q on the player itself.

The obvious fix that the code suggests is to swap the order: show the menu first and unload the player afterwards. That alone is not enough. Keys that reached the player window before the window manager moved the focus would still be waiting there unread, and they would vanish with the window. So I want `ShowMenu` to take a callback for unloading what lies below. It shows and raises the menu, waits for the focus with `WaitForFocus`, and starts holding keys from every window before it calls that callback. `KeysAhead` gets a `From::EveryWindow` mode. That mode is an application-wide event filter that takes key presses and releases aimed at any native window, before that window's own filters see them. `GiveTo` then drops the filter and hands the held keys on in the order they were typed.

A shared `ChangePlaces` helper runs the swap under that hold and then gives the keys to a receiver: the menu itself in one case, the player window on re-entry. `EnterPlayer` does the reverse swap. It shows the player, activates it, waits for the focus, and only then hides the menu. Held keys go out through `PassOn`, which sends a copy to the menu's own native window. That way they follow the existing `PassKeysWhileHidden` path to the player once the menu is hidden, just as the X server's keys would. If the change throws, the hold must still end, so I release it with an empty `GiveTo` and rethrow. That keeps the keyboard from being left dead.

There are a few edge cases. Ctrl is a modifier, so the hold must keep press and release pairs intact. `GiveTo` already tracks which keys are pressed, so that should hold. A key handed to the menu may itself open the player, and `GiveTo` already hands keys out one at a time for that reason. The "2" path ends the program, so nothing should play and the process must actually exit.

For the test, keys need an optional Ctrl modifier. I'll use a small key type holding a keysym and a Ctrl flag, with Ctrl_L pressed and released around the tap. I'll also add an expected outcome to each sequence. In the "ends" case I wait up to 60000 ms for the player process to finish. The menu's own countdown would otherwise bring the player back after 15 s, so the test cannot simply wait that out. I also check that none of 10001 to 10004 was played.

In the "plays" case I keep the existing check that 10002 was played once and the others not at all. I add a check that a window the size of the screen is up, so the song is playing in the real player and not behind a black window. A screenshot on failure will help explain what went wrong. The closing `QuitThroughExitMenu` step only runs if the player is still running. The two new cases are Ctrl+Q then "2", and Ctrl+Q then "1", "10002" and Enter. The log must stay empty in every case.